The series-store test builds a version-one database by spelling out every original table and index inline. Schema version 5 adds an alarm-time column whose values for existing reminders are computed during migration, and that upgrade also needs testing from an old database. Each such test would otherwise copy the same block of version-one DDL, and the copies could drift apart. I want one shared definition of the version-one tables that any test can reuse. This test should keep building exactly the same starting database, with its own version marker and rows.

Today `createVersionOneDatabase` opens a soci session and issues every version-one statement itself. That covers ATIVPESSOAL with its ATIVPESSOAL_DATA index, DESCATIVPESSOAL, SEQATIVPESSOAL, OPERADOR, and SESSAO with its SESSAO_OPERADOR index. After those it creates LMBVERSAOESQUEMA, stamps it with 1, and inserts the sequence rows and reminders for a series of two occurrences. That DDL is the frozen shape of the oldest schema. It does not belong to the series test in particular.

The need comes from version 5. `migrateSchema` now runs `kProgramSteps` after a version's SQL, and for version 5 that means `AlarmQueries::armAll` fills DTALARMEATPESS for rows that already exist. Migrating from an old database is now more than replaying DDL, so it probably deserves its own tests that start from version one and check the computed alarm times. I am moving the table creation into a support header, `support/old_schemas.h`, exposing `createVersionOneTables(soci::session&)`. I considered having each test build its schema by running the migrations up to some version instead, but that ties the "old" database to the current migration code. A frozen copy of the tables keeps the starting point fixed even if a migration step is later edited.

The helper covers only the tables and indexes. The version table, the version value and the data rows stay in this test, because other tests will want different starting data and possibly a different stamped version. The helper has to reproduce the statements exactly, including the primary keys and both indexes. If it does not, this test would quietly start from a different database than it did before.

This test's own assertions stay the same. What needs checking is that it still passes after the move, now that the upgrade from version one also runs the version-5 step over its two series reminders. A new test using the same helper should then check that migrating from version one gives each pre-existing reminder the alarm time `AlarmQueries` would compute, and leaves it null where the reminder does not ring.